Form1's behaviour needs to size and position the 3D view window on both the Win32 and Qt builds. Today the view cannot say what frame it would like, and cannot be given a whole outer frame. It should report a preferred frame and accept a frame it is placed at.

The Form1 behaviour wants two things from the 3D view. It wants the frame the view would like, which on Win32 is larger than the scaled kView3DWidth by kView3DHeight client area, because borders and caption add to it. It also wants to hand the view a frame, meaning left, top, width and height of the outer window rather than the client area. So View3D on both platforms gets preferredFrame returning a v2bsp::app::Size and place taking a rectangle. On Win32 I can size with SetWindowPos so the outer frame matches exactly. In Qt I set the frame geometry, not the client geometry, because the caller means the whole frame.

The tests should pin down two things on each platform. The preferred frame must exceed the scaled client size on Win32, and be at least the base size under Qt. After place, GetWindowRect, or frameGeometry under Qt, must equal the given frame exactly. Qt applies geometry asynchronously, so that test polls with QTRY and kPatience, and it checks that hide works afterwards.